The scripted interaction that records what it is asked and also switches the main window's settings tabs, as the real interaction does, is private to one settings test file. Other window-level tests, such as ones for the new thumbnail command, need the same behaviour without copying it.

Today this test file defines `WindowScriptedInteraction` inside its anonymous namespace. It derives from `ScriptedInteraction`, holds a public `MainWindow* window` that starts as nullptr, and overrides `showSettingsPage(index)`. The override first records the call through the base class and then calls `window->showSettingsPage(index)`, so the visible tab follows the script. Because the class lives in an anonymous namespace, no other test can reuse it. A second copy elsewhere would drift, so I am moving it into its own support header and including that header here. The member function is defined inside the class, which makes it implicitly inline, so a header definition is fine for multiple translation units. The header needs a guard and must include `ScriptedInteraction` and `MainWindow` itself.

While editing the includes, I am also moving `support/UiTestHelpers.h` into alphabetical order among the other support headers. Behaviour must not change. The existing tests here should pass as they are. Callers still have to set `window` before any page switch, because it is dereferenced without a null check.